At start-up the program only checks that the installation folders "General", "Empty", "Empty/Daten" and "Vorlagen" exist before deciding whether to lay the installation out. If a folder is there but a file inside it is gone, the layout step is skipped. Missing files include a table, "Tab.dat", the template's "Mand.ini", or one of its tree files. The program then fails later, or new clients are copied from a broken template. An installation missing any file it needs should be completed at start, keeping whatever the user already has.

Today needsInstallationLayout loops over paths.general, paths.empty, paths.emptyData and paths.templates and returns true only when one of them is not a directory. Because ensureInstallationLayout already keeps what exists and only fills gaps, the problem is just the check. It is too coarse, so a half-broken installation is never repaired. I'll add isInstallationComplete(installDir) next to ensureInstallationLayout, and needsInstallationLayout becomes its negation on paths.root. Then startup no longer needs QFileInfo.

For completeness I require "Vorlagen" as a directory and every general table via schema::generalTables(), resolved through resolveTableFile so differing file-name case still matches. I also require every client table in "Empty/Daten", plus General/Tab.dat, Empty/Mand.ini and the two tree files. The tree-file names move into a shared kTemplateTreeFiles array so creation and checking cannot drift apart. I deliberately leave catalogs and letter templates out. If they counted, a catalog or template the user deleted would come back on every start. The template-table check is exposed as hasTemplateTables too. Client creation probably should refuse an incomplete template instead of producing a client that can never open. That call site still needs a look, and its tests expect the existing copy-failure message.

The existing test that expected no layout to be needed once the folders exist must flip, since the tables are still absent. A new data-driven test should remove one file at a time: Programm.DB, Brief.db, Tab.dat, a template table, Themen.dat and Mand.ini. It then checks that needsInstallationLayout is true and that prepareInstallation restores the file. A user catalog written beforehand must stay byte-for-byte, and the data module must then start without showing any message.